Two end-to-end test files each carry their own copy of the code that launches the simulated meter on a pty and reads back the pty path it prints. The daemon test file also has a small local wrapper that only forwards to the shared channel-settings helper. These duplicates can drift apart, and whoever changes how the simulator starts has to remember every copy. The launch logic should live once in the shared e2e support code. The tests should use the shared helpers directly, with the same behaviour as today.

Today the daemon test file defines a class called simulator. Its constructor puts METER_SIM at the front of the option list and starts an e2e::process with the stream flags {false, true, false}. It then waits for the first newline of output and keeps everything before that newline as the pty path. If starting or waiting fails, path is left empty, and the tests check for that with ASSERT_FALSE(meter.path.empty()). A second test file has almost the same code as a struct. Next to it, the daemon file has a settings() function that only passes its six arguments on to e2e::channel_settings. It adds no checks, no defaults and no conversions.

The real need is to remove the duplication. The simulator launch sequence is repeated word for word, so changing the argv layout, the stdio flags or the path parsing means editing two places. The settings() wrapper is an extra name that hides the shared helper it calls.

My plan is to move the launch logic into the shared e2e support as a simulated_meter type. Its constructor takes the simulator binary and the option vector and exposes proc and path, as the current class does. Each test file keeps a thin simulator struct that derives from it and passes METER_SIM in. That way every call site stays the same: simulator meter;, simulator meter({"--enq-ms", "150"});, and std::make_unique<simulator>(). The options vector is moved into the base, which is why <utility> is needed in both files. I considered giving the base a default binary argument so the test files could use e2e::simulated_meter directly. I am not doing that, because METER_SIM is a per-target build define, and keeping it out of the shared header avoids tying that header to one build's macros. For settings(), a using-declaration for e2e::channel_settings is enough, and I will rename each call site from settings to channel_settings. A using-declaration is better than a new forwarding function because there is nothing left to keep in sync.

The moved behaviour has to stay exactly the same. It must still start with stdout captured and stdin and stderr not, still wait for "\n", and still take the substring before the first newline. On failure, path must still come back empty so the existing empty-path assertions keep meaning something. Destruction order also matters. SplitCommandsAndALineThatComesBack resets a unique_ptr<simulator> to make the line disappear. It relies on the process member being torn down when the object dies, and that stays true when proc lives in a base class, since base members are destroyed with the derived object. The base needs no virtual destructor because nothing deletes through a base pointer. It still needs a check that simulated_meter is non-copyable, or at least not copied by accident, as e2e::process probably is.

Beyond the two test files, the shared e2e header needs the new simulated_meter definition, and it has to include <string> and <vector>. I also have to confirm that e2e::channel_settings has the signature the call sites expect: enabled, device, port, given twice.

For testing, no new test is needed, because this is a refactor. The existing daemon tests are the check. ChannelTwoAloneServesBothStatusCommands and ReadsTheMeterThroughTheTcpPort confirm that path is filled in and usable. The DISABLED_IdleCpu path passes options such as --enq-ms to the simulator, but it is disabled and so does not run by default. The symlink test confirms that the process ends when the object is destroyed. All of them should pass unchanged.